Synth units can't be snapshotted today. Their copy constructor is deleted, and each unit owns its own copy of its row data. That means there is no way to save a unit's running state mid-song and restore it later, for example for seeking or rewinding. Every unit type, including the drum synth, needs to support taking such a snapshot cheaply and putting it back later without allocating.

Right now SynthUnit deletes both copy construction and assignment and keeps `rows` as a plain vector. Copying a unit would therefore duplicate row data that never changes. The base needs a polymorphic copy and a way to restore in place. I'm making the copy constructor protected and defaulted, so a subclass's own clone can use it and the class is kept. `rows` becomes a shared pointer to const, so clones share the data. Each subclass gets `clone` and `copyStateFrom`. Assignment stays deleted, because a default assignment would also overwrite the shared rows and the sizes. A hand-written restore copies only the mutable state.

For DrumSynth, the state is rowIndex (through `copyBaseState`), the 17-byte params array, and part1, part2, mix2 and part3. Params is a C array, so I copy it with std::copy and begin/end, which needs the algorithm and iterator headers. The static_cast depends on the caller passing in the same class. The effects and ToneSynth need the same treatment. A test should clone a unit, render further, restore it, and check that the next render matches the clone's output.